The structure file commands and the rename helper still use capitalised names such as PropagateRename, SaveAs, CloseRequested, NewStructure, CanEditLabel and RenameElement. This clashes with the lower-camel style that Qt and accessors like env() use. Callers in the main window and the tests read unevenly as a result. These names should follow the lower-camel convention, and behaviour must not change.

Today this header declares the free function PropagateRename and, on the file-commands class, OpenCommandLineFile, SaveAs, CloseRequested, NewStructure, CanEditLabel and RenameElement, all with a leading capital. Nearby code mixes styles. env() is lower-camel. The implementation calls helpers like ReadStructureFile, QuerySaveChanges, PositionOf and NthLine. It reads context fields such as CurrentFileName, StructureSaved and PositionDepth. The main window holds its tree in a member called Tree. The cause is simply inherited naming, not a fault in logic. I want every identifier in this area to read the same way, so I rename to lower-camel and leave signatures, return types, const-ness and the comments' meaning untouched. For PropagateRename that means the same parameters and the same row-counting return.

Renaming only this header would break compilation. The implementation file, the main window's connections (the renamed signal handler calls canEditLabel, and Tree becomes tree_), the context fields and helpers it uses, and the commands test fixture all have to move in the same step. Open and Save keep their current names in this header and in the tests' calls. Whether they should follow later still needs a look. A textual rename can also catch words in comments that merely match a member name, so I'll reread the touched comments. No new test is needed. The existing command tests should exercise the renamed calls unchanged and still check file name, saved flag and written bytes as before.